In talking mode, an installer may write its answer and exit without ever reading the request we send on its standard input. Whether our write then succeeds or hits a closed pipe depends on which process runs first. So the same installer sometimes succeeds and sometimes fails with "write: Broken pipe". When the installer has already answered, that answer should count. The broken-pipe error should stay only when no answer is waiting.

Today FdStream::writeSome holds back SIGPIPE and turns any errno other than EINTR, EAGAIN or EWOULDBLOCK into Errorf("write: %s"). RunTalking returns whatever SendRequest fails with. A broken pipe therefore looks like every other write failure, and the caller cannot tell "the peer left" from a real I/O fault. Matching on the text "Broken pipe" would be fragile. Instead, the EPIPE case gets its own ErrorObject whose Text() still reads "write: " plus strerror(EPIPE), so existing messages and tests stay the same. A predicate built on err.As checks for it and is declared next to DeadlineAfter.

In RunTalking, I ignore a failed request only when the error is a closed peer and the installer's stdout already holds bytes, checked with a zero-timeout poll for POLLIN. The receiver then reads the answer as usual. With no output waiting, the broken-pipe error still comes back. The test should force the race by waiting on the child with WNOWAIT before the send. An installer that answered should yield its variables. One that just exits should still report "write: Broken pipe".